Two problems show up when transcript records are read for hook events. First, a record with a cut surrogate pair (for example a half emoji such as "\ud83d") or with invalid UTF-8 fails to parse and is dropped, along with its text and usage. One bad character should not cost a whole record. Second, token usage counters come in as JSON numbers and are turned into integers. A huge or absurd value, such as 1e20 or -1e30, currently has undefined behavior and can wrap to a negative count. It should clamp to the largest or smallest integer.

Today parseObject sends each transcript line to ParseJson and returns nothing when the parse fails or the result is not an object. A single broken escape or stray non-UTF-8 byte therefore drops the whole record. The hook input parser has the same issue. The fix is to switch both to ParseJsonLenient from platform/json_read.hpp, which I am pulling in here. The object check stays as it is, so lenient parsing changes only which damaged text still gets through. It does not make non-objects acceptable.

The counter conversion is the other half of the work. Both postAssistantTextBlocks and extractUsageFromTranscript cast a double straight to long long. When the value is out of range, that cast is undefined behavior. I will add a small helper, counterValue, that compares against 2^63 written as an exact double. That constant is representable, whereas the maximum long long is not and would round up. Values at or above 2^63 return the maximum, values below -2^63 return the minimum, and everything else is truncated toward zero, dropping the fraction.

In postAssistantTextBlocks only positive values are kept, so only the upper clamp matters there. The sums in extractUsageFromTranscript can be negative, which is why the lower clamp is needed. NaN would still slip through both comparisons into the cast. Standard JSON has no NaN, though, so I am not handling it here.

The test should feed extractUsageFromTranscript an assistant record with input_tokens at 1e20 and output_tokens at -1e30. It should check that the results are the maximum and minimum long long. The existing expectations for ordinary sums should stay unchanged.